The crawl tests build their fake results pages by hand-copying the markup the sample site writes for the result total and for each listing's picture link. If the site's markup changes, the tests can silently drift away from it. Both should share one source for those lines.

Today RenderResultsPage writes the "p-articles-title-sub" total span inline, and CardMarkup writes the "p-item-image-link" anchor around the listing image inline. CrawlTestSite::ResultsPage in the crawl tests repeats both strings literally. These are exactly the lines the crawl reads, so the duplication is what would let the tests pass against markup the site no longer produces. I want the sample site's pages header to expose two small builders: one for the total that takes the already formatted text (the site passes WithThousands, the tests pass a plain number), and one for the image link that takes the URL plus the raw img attributes. The attributes differ between a real card and a test stub, so a full card builder would be too rigid.

The output must stay byte-identical for the site. The test keeps its two-space indent because the crawl trims lines. I will also split out a URL-based variant of the test helper so tests can link to arbitrary URLs. A test should check that rendered pages still parse to the same total and item links.